The whole-database backup tool includes a POSIX header and calls isatty on STDERR_FILENO to decide whether stderr is a terminal. That keeps it from building on platforms without unistd.h, such as Windows. The terminal check should work portably so the tool builds everywhere.

TerminalReport, the RunObserver that prints progress and a summary, sets terminal_ from isatty(STDERR_FILENO) in its constructor. This is the only reason the file includes unistd.h. That POSIX dependency blocks building on systems that lack it. I could wrap the call in #ifdef blocks and use _isatty/_fileno on Windows. That would scatter platform conditionals through tool code, though, and the project already has a platform layer (platform/TextEncoding.h is used here). So I'll route the check through platform/CommandLine.h as IsTerminal(FILE*), passing stderr, and drop the unistd include.

The helper itself has to exist in the platform code with both POSIX and Windows branches. Other callers of isatty elsewhere probably deserve the same treatment and need a look. Behavior should stay the same: terminal_ is true only when stderr is a real terminal. A test should check that IsTerminal returns false when stderr is redirected to a file or pipe.